The experiment metadata dialog opens at a fixed width. That is often too narrow. The title can be cut off beside the title bar's buttons, and a long metadata value either wraps or makes the grid scroll sideways. People should not have to resize the dialog just to read what they entered. The dialog should open wide enough to show its whole title next to the title bar buttons and each value on one line in the Value column, with no horizontal scroll bar. It must never be wider than the screen, and it should stay centred.

Right now the constructor fills the grid, appends the empty row and auto-sizes the name column. The value column keeps whatever width the resource gives it, and the idle handler then stretches that column to fill the grid. The dialog's own width never looks at the values or the title, so long content gets squeezed. I want one step after AutoSizeColumn(0) that works out the width the dialog needs. It grows the dialog to that width, capped by the display's client area, and then recentres it.

For the values, I save the current width of column 1, let AutoSizeColumn(1, false) measure it, read the result, and put the saved width back. The idle handler still owns the final stretch, so I only borrow the measurement. The width needed is the sum of both columns, plus wxSYS_VSCROLL_X so a vertical scroll bar does not push a horizontal one into view, plus a small allowance for the grid border and lines. I also add the frame, meaning the dialog width minus the grid width. For the title I use a wxClientDC with the bold window font, because title bars usually draw bold text, plus a fixed allowance for the buttons. I keep that measurement as a static, public helper so tests can measure the title the same way. The dialog only grows, never shrinks below its resource size. If remembered geometry later overrides this, that is fine, so the test clears the /VTMetadataDlg config group first.

The header needs the new declarations and constants, and this file needs wx/dcclient.h, wx/display.h and <algorithm>. A test should cover a short value and a long sentence. It should check three things: the width is at least the bold title extent plus the button room, column 1 fits every value, and both columns fit inside the grid window's client width. It should also check that the dialog stays within the display's client area and has no layout faults.